When an object is loaded, whether a plain object or one with an MDD point cache, its material rows get no LightWave surface. The node just keeps the materials from the file. A LightWave object's own SURF settings are parsed, but they never reach the loaded object, and other formats have no surface for later edits to work on. Every material row of a loaded object should carry a LightWave surface. It should be a copy of the surface the file describes for that buffer when there is one, and otherwise built from the material. Objects sharing a mesh must not share surface state.

Right now zeLoadObject calls sceneManager->getNodeExt(node) and throws the result away. A comment there says surfaces come later, once a surface manager exists. zeLoadObjectMDD does the same call with no comment. So every row of the node extension keeps a null surface. That is the gap: the loader can now attach a surface to each CZeSkinMeshBuffer, and a surface manager is available through zeSurfaceManager(), but nothing connects them to the node's rows.

I'll add one helper in the anonymous namespace and call it from both load paths, passing the ext that getNodeExt returns. For each row up to the smaller of the node's material count and ext->getRowCount(), I look up zeMeshBufferSurface on the matching mesh buffer. I guard that with the buffer count, because materials and buffers may not line up. If the file gave a surface, I clone it rather than sharing it. The buffer holds its own reference, and each object needs its own copy so that edits stay separate. If the file gave none, I ask the manager for a ZE_SURFACE_LIGHTWAVE surface and call initFromMaterial on it so it starts from what the node already shows. setSurface takes its own reference, so I drop mine afterwards. A null manager, a null ext or a failed create all leave rows without surfaces, the same as today, with no crash. I could create surfaces inside getNodeExt itself, but that would hit every node kind, not just loaded objects, and it would need the mesh anyway.

Tests should load a LWO with SURF chunks and check two things: each row's surface matches the file's values, and it is a different object from the buffer's. They should also load a non-LightWave object and check that its rows get LightWave surfaces whose values come from the material, and that MDD loads behave the same way.